`tovkit inspect` accepts exactly one result `.tgz`. Anyone checking a whole batch of results, such as a folder collected from a fleet of machines, has to run it once per file, one after another, and piece the verdicts together by hand. I want `inspect` to take several files or a folder, check them in parallel, and print one summary line per result with an overall tally. A JSON form is needed for scripts. Progress should show only when a person is watching. Single-file output must stay as it is. The exit status must still tell "all clean" apart from "something wrong" and from "bad usage".

Today `Inspect` rejects anything but a single argument. It opens that file with a local `unique_ptr` and `FileCloser`, wraps `fread` in an inline lambda as the byte source for `InspectResult`, and lists the missing, changed and extra entries. Exit status is 2 for usage errors or an unopenable file, and 0 only when the result is clean. This path is right for one file and I keep it. A single non-folder path with no `--json` still goes through the same `InspectResult` call and the same `List` output.

For the batch case I lean on the fleet-inspection code: `InspectFiles`, `ResultLine`, `SummaryText` and `SummaryJson` from `fleet_inspect.h`. That code needs the same "read a `FILE*`" byte source, so I move the `fread` lambda out as `FileSource` next to the gzip reader instead of duplicating it. I also drop the local `FileCloser` in favour of a shared `OpenedFile`, which probably needs a quick check that it lives in a header this file already pulls in. I pass 0 as the worker count to `InspectFiles`, which I expect means "use every core", matching the usage text. I want a per-file progress callback so I can print a "done/total" counter.

Argument handling changes shape. I walk the arguments and keep `--json` as a flag. `--help`, `-h` and any other dash-prefixed token longer than one character print the usage and return 2. A bare "-" stays a path. With no paths left, it is a usage error.

The batch path is taken if `--json` is set, if there are several paths, or if the single path is a directory. Directories expand to their regular files whose extension is `.tgz`, compared case-insensitively. I sort them by name so the output order is stable. Non-directory arguments are passed through as given, so a missing file surfaces as a per-result failure rather than aborting the run. A folder that cannot be listed prints "cannot list" and returns 2. Ending up with no files at all returns 2 with "no .tgz files found".

Progress uses carriage returns on stderr and is wiped afterwards by overwriting with spaces sized to the counter. It is controlled by a new `progress` parameter on `Inspect`. The caller in the command dispatcher sets it from `isatty(fileno(stderr))`, with the `_isatty`/`_fileno` mapping on Windows, so pipes and logs stay clean. The top-level usage line for `inspect` needs updating too. Text mode ends with "N results: X clean, Y NOT CLEAN". JSON mode writes only the array. Either way the exit status is 0 when every result is clean and 1 otherwise.

Tests should cover several things. A single file must produce exactly the old output and status. A folder should pick up mixed-case `.TGZ` names, skip other files and sub-entries, and list results in sorted order. Several files where one is corrupt should return 1. An empty folder and an unknown flag should each return 2. `--json` with one file should still emit an array. With `progress` false, nothing should be written to stderr during a batch run. Some existing tests define their own `LocalRun`, which I'm moving into shared test support so new inspect tests can build real result files too.